Font names in a resource pack already cannot lead out of the pack's folder through an absolute path or "..", but a symbolic link inside the pack can still point at any file on the machine, and that file would be loaded and sent to the printer. A name with an embedded NUL byte is also accepted. Such font lines should be refused with a warning, while links that stay inside the folder keep working.

Today staysInFolder only looks at the text of the name. It rejects an empty name, a leading '/', and any ".." part, and then parseFonts combines mFolder with the name and hands the path to Helpers::fileToVec. A link in the pack such as out.fnt pointing at a file elsewhere passes that text check untouched. A NUL inside the name is not checked either, and the path probably gets cut at that byte further down, so what is loaded differs from what was checked. I reject the NUL in staysInFolder, since it is a property of the text. For links, only the resolved path settles the matter. So I canonicalize both the folder and the combined path with std::filesystem::canonical and require the folder's components to be a prefix of the target's. I compare with std::mismatch over path elements and not as strings, because a string prefix would accept a sibling like "packX" for "pack". Any canonical error counts as outside.

canonical fails on a missing file, so I only run the check when Utils::fileExists reports the file. A missing file keeps going to the existing "Could not load font file" warning. A refused line logs "Could not parse font line[…] … the file lies outside the folder" and is skipped. The test should build a pack with a link out, a relative link in, a name with an embedded NUL, and a plain name, and expect only the fonts with the inward link and the plain name to load.